Every host-side API shim begins with two separate steps: recording the call with its arguments under a string name, then checking for an injected fault under the same name again. That duplication lets names drift apart and clutters each shim. Entry should be a single step with a checked call identity.

In HeapAlloc, host::RecordCall("HeapAlloc", host::Args(flags, bytes)) is followed by host::InjectedFault("HeapAlloc"). The name is spelled twice as a free string, so a typo in either place would silently break recording or fault injection for this one function. I want one entry point that records and reports any injected fault together, keyed by a named identifier in host::call rather than a literal. HeapAlloc then becomes one call to host::EnterCall(host::call::HeapAlloc, flags, bytes) that returns nullptr when a fault comes back, exactly as it does now. The malloc path, the zero-byte case mapped to one byte, and HEAP_ZERO_MEMORY handling stay unchanged.

This needs the include switched from faults.h to call_entry.h, and other shims such as URLDownloadToFileW move over the same way. There, the returned fault value is still cast to HRESULT. A test should check two things: HeapAlloc still logs its flags and size, and an injected HeapAlloc fault still yields nullptr without allocating.